The material table stores each configuration's adjustment in 16 bits. With extreme settings, such as a large importance option combined with a several-queen material balance, the value silently wraps around and ends up favouring the wrong side. The on-the-fly fallback path has the same overflow. Extreme values should saturate instead, and the saturation should stay exactly symmetric between colours. The base imbalance grid also needs to accept the compact per-configuration imbalance records alongside the full blocks. Tests should be able to build the table from imbalance data they supply themselves.

Today `tableEntry` computes the adjustment as `32 * optionImbalance + baseValue - importanceFactor * balance` and then `static_cast`s it straight to `std::int16_t`. `computeMaterialEntry` builds a comparable expression from `fixedImbalance` scaled by `phaseWeight` and hands it to `packEntry` without any bound. The adjustment lives in 16 bits of the packed entry. An out-of-range value therefore wraps: a large positive adjustment turns into a large negative one, and the engine rates the position for the wrong side. At the default importance the numbers stay small. Once the importance option grows, though, and the balance reaches several queens, the `importanceFactor * balance` term alone can leave the 16-bit range.

The fix I want is a single clamp helper that both paths call, so they cannot drift apart. I'll bound it at ±32767 rather than use the full int16 range down to -32768. An asymmetric range would let one colour reach a value the other cannot, so reversing colours would no longer negate exactly. I'll record that reason in a comment next to the constant. Clamping is a better choice than widening the field, because the packed entry layout has other users that I don't want to touch. A saturated value still points to the correct side, and at that magnitude that is all that matters. `value = balance * 3200 + adjustment` will now use the clamped number, so the lone-bishop and flag logic sees a consistent value.

The second need concerns `buildBaseGrid`. Right now it reads only the global `imbalanceBlocks`, where each block carries a full 9×9 pawn grid of cells. I want it to take an `ImbalanceData` bundle holding blocks and records with their counts. Each record expands through `recordCell(record, wP, bP)` over the same 81 pawn combinations and writes to the same index formula, `pieceIndex + GRID_PAWN_STRIDE * (wP + 9 * bP)`. Records are written first and blocks second. That order means an explicit block wins whenever both describe the same configuration, and I'll document the precedence where the loops are. The definition of `ImbalanceData` and `recordCell` still needs checking in the header and data sources. In particular I need to confirm that `recordCell` returns values that fit in int16 before I narrow them.

To make this testable, `buildMaterialTable` will become a thin wrapper. It forwards the built-in `imbalanceBlocks`, `imbalanceBlockCount`, `imbalanceRecords` and `imbalanceRecordCount` to a new entry point that accepts arbitrary data. That entry point keeps the early return when `matInfo` already exists. Tests that build from custom data will therefore have to call `releaseMaterialTable` first, or they will silently get the old table.

Other things change as a result. Adding the record data to the grid changes evaluation in the default build, so node counts shift. The benchmark signature constants in the signature test have to be regenerated, and the new values should come from a real run rather than a guess. The header needs the new declaration and the data struct. `<algorithm>` is needed for `std::clamp`.

Several cases should be pinned down in tests. One should use an extreme importance with a multi-queen balance and check that the stored adjustment is exactly 32767 for one colour and exactly -32767 for the mirrored position, never a wrapped value. The same check should go through `computeMaterialEntry`, so that both paths agree. Another should cover a configuration present both as a record and as a block, asserting that the block's cells win. A last one should build from a data set containing only records and confirm that their cells reach the grid.